TwoNodeChainSink should only hand back the kept edges as they are. Ring output now joins rings during the sweep, so it has no need to build rings after the sweep or take an output mode. Its interface should say so plainly, and comparison tests should still be able to build rings from its chains.

Today `TwoNodeChainSink::Finish` takes a `MergeOutput`. For `Rings` it returns early on empty chains and otherwise calls `MergeEngine::BuildRings` on `chains_` before appending. `RunOnce` passes `output` through on every path. Since `ContourSink` joins rings during the sweep, the ring branch here is a leftover that blurs what the sink is for. I will drop the parameter so `Finish(PointList *out)` only appends when `out` is non-null. In `RunOnce` I will call it only when `output == MergeOutput::Edges`. I still need to confirm that ring output in `RunOnce` gets its result through the other path, so that skipping `Finish` there drops nothing.

The test specialisation of `Finish` for `TwoNodeChainSink` still wants the post-sweep rings, probably to compare against `ContourSink`. I will move `BuildRings` there, run on `out` and guarded by `out.head` to keep the empty case. That assumes `out` starts empty, which needs a check. The header comments must change to match. Tests should pin down that edge output is unchanged and that the two sinks give the same rings.